The syslog settings tests are looser and more repetitive than they need to be. Most of the tests that accept a key repeat the same few lines of setup, and some of them do not print the reported problem when reading fails. The refusal cases are split over two tests, and one of them only checks that a fragment such as "Transport" or "Port \"http\" is not" appears in the message. A wrong range, or a shortened list of facility names, could go unnoticed. The tests should pin the whole refusal text for every unusable value and read as one table.

The fixture's `Read` writes a `RegFile` to the scratch directory and calls `ReadSyslogSettings`. Almost every test that expects acceptance then declares a `SyslogSettings` and a `problem` string and asserts success. `MissingKeyGivesTheLocalSocket` does not stream `problem` on failure, so a refusal there would say nothing about why. I want one fixture helper that reads a registry expected to be accepted and returns the settings.

In that helper, `EXPECT_TRUE` with `<< problem` goes where the tests now use `ASSERT_TRUE`. `ASSERT_*` cannot sit in a function that returns a value, so I accept that a failed read carries on with default settings. The failure is still recorded with the reason, and the later `EXPECT_EQ`s only add noise. Making the settings `const` in each test also shows that nothing changes them afterwards.

The refusal side is the real gap. `RefusalsListTheAcceptedNames` checks the exact Transport message and two fragments of the Facility message. `UnusableValuesAreRefusedWithTheReason` builds six `RegFile`s by hand and only checks that an expected substring appears. For Transport and Facility that substring is just the value's name. For the textual Port and EnterpriseNumber it stops at "is not", so the stated range is never checked for text input. I merge the two tests into one table that compares `problem` with `EXPECT_EQ` against the complete text.

Each row holds the value's name, its value, and the expected message. Some values must be written as strings and others as DWORDs: the 70000 port and the zero enterprise number exercise the numeric path, and "http" and "1.3.6" the text path. So the value is a `std::variant<const char*, std::uint32_t>`, and the loop picks `String` or `Dword` with `get_if`. That keeps every row to one line of data instead of a lambda filling a vector of pairs. The `u` suffixes on 70000 and 0 matter. Without them the literal is an `int`, and the variant's converting constructor would not pick `std::uint32_t` cleanly. The new includes (`<cstdint>`, `<string>`, `<variant>`) cover what the file now uses directly.

Edge cases the table pins down:
- Both forms of Port name the same range, "a number from 1 to 65535".
- Both forms of EnterpriseNumber name "a number from 1 to 999999999".
- Transport names "local, udp, tcp".
- Facility spells out the full list, kern through local7, "or a number from 0 to 23", so a dropped or reordered name fails.

Writing the full Facility message is long, but the fragment check could not catch a missing middle entry. The registry is rebuilt fresh per row, so rows cannot leak into each other. A read that is not refused is streamed with the value's name so a broken row is identifiable.

I don't expect any production change. The messages must already be produced in this form, and the Transport one was already checked verbatim. The Facility fragments and the two numeric messages that were checked in full all fit. Whether the textual Port and EnterpriseNumber messages carry the range exactly as written still needs a look when the test runs. This follows the same table-driven shape being used for refusals and expansions in neighbouring tests.